Scoring a large batch of texts is slower than it should be. Rounds are cut short whenever their texts add up to a byte budget per worker, so batches of long texts run as many small rounds, each paying to hand work out and gather it back. The threads also stall waiting on memory, both when reading each text object and when starting on each text's bytes. I want every round to hold its full count of texts, the last one excepted, and the stalls hidden. Scores, error reporting and Ctrl-C handling must stay as they are.

Today `score_batch` reads each round through `read_round` with a budget of `kRoundBytesPerWorker` (128 KiB) times `workers`. It stops at `most` texts or as soon as the bytes reach the budget, so a run of long texts gives rounds far shorter than `kRoundTexts`. The budget rests on the idea that a text stays in a core's cache from reading to scoring. But reading a text is only `str_text` looking at the object's header and taking a pointer. The text's bytes are not touched until scoring, so the budget buys little. Meanwhile every extra round costs a detach, a `parallel_for` and a hand-off. I am dropping the budget. `read_round` takes a plain `count`, and every round is `min(size, n - next_base)` texts. Its callers lose the `budget` argument, and the header comment now says rounds hold `kRoundTexts` texts, the last fewer.

The stalls then need their own fix. In `read_round` each `texts.at(base + i)` is a pointer to a Python object that is probably cold. So I ask for the object `kTextsAhead` (8) texts ahead, under the guard `i + kTextsAhead < count`. I also change `str_text` to write into the round's `ScoreText` slot in place and return a bool. The optional it returns now is copied into `round.views[i]`, and that copy is a load that waits on the stalled read. Its one other caller, `argument_text`, moves to the new form with a local `ScoreText`. The ASCII path now builds its `string_view` directly from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` instead of going through `ascii_text`.

On the scoring side, `piece_end` currently prefetches the start of each text in the piece as it walks. That is up to 16 requests fired at once, just before the same thread scores them, so the first one arrives too late and the rest crowd each other. I would rather have a steady distance ahead. `score_each` asks for the bytes of the text `PreparedQuery::kTextsAhead` (4) ahead of the one it scores. `piece_end` then only has to prime the first four texts of the following piece, bounded by `end`, since the scoring loop covers everything inside a piece. For this, `text_start` and `text_bytes` move next to `ScoreText` in the scoring header, and this file takes them through `using` declarations.

There is an edge case in the round bookkeeping. `round.count` is now set to the full `count` up front, and only `readable` records where reading stopped. Before, a non-`str` set `count` to `i + 1`. When `str_text` fails it leaves the slot alone, so views past `readable` are stale. I still need to look at the code that reports the refused text and advances `next_base`. It must use `readable` for the failing index and must not expect `count == readable + 1`. The batch stops after the failing round anyway, so this is probably harmless, but I have to confirm it. The prefetch bounds also stay inside valid slots: `i + kTextsAhead < count` holds in reading, and `min(end, at + kTextsAhead)` in `piece_end`.

The interrupt wording in the header also needs fixing. A raised signal stops scoring at the next piece of a thread's texts (at most 16, fewer once they hold 256 KiB), not at the next text, and the comment should say so.

Tests should pin down several things. Batch scores must equal per-text `lexical_score` across ASCII, cached-UTF-8 and fixed-width texts, including batches of very long texts that used to split into short rounds. `take` must be called with rounds of exactly `kRoundTexts` texts, the last one shorter. A non-`str` placed mid-round, at a round's first and last index, and at several indices must still raise the error for the lowest one. Batches smaller than the prefetch distances, of one to eight texts, must score correctly.